Recording through the AVI writer's graph costs about three times what libavformat's AVI muxer alone costs for the same four minutes of picture and GSM 6.10 sound: roughly 24.3 against 7.9 µs of CPU per second of media. The stated goal is to come within 10 % of libavformat. I want the recording path made as cheap as its structure allows and the comparison made fair on both sides. The benchmark's header should then name each case, give the results and explain what still separates the two, so anyone reading it knows whether the goal can be reached.

Today the benchmark opens with a single paragraph. It says what is recorded (four minutes, 15 frames a second with a key frame every two seconds, 25 GSM blocks a second), that the graph is measured against libavformat alone, that both sides take the same input and options, and that play-out decodes each frame as the recorder's display does. It gives no benchmark names, no numbers and no account of where the graph's time goes. It also doesn't mention the /0 argument, which records nothing and so measures the fixed cost of a recording. That figure is what shows how much of the gap is per packet and how much is per file.

Profiling the recording points at per-packet overhead in the graph. Every packet the source filter receives becomes its own buffer, with its own allocation, copy, push, lock and map. The plan is to have the source filter pack packets, thirty at a time, into one buffer. The multiplexer then writes them one by one from where they lie in that buffer. That pays the per-buffer costs once per thirty packets. The code also suggests pushing buffer lists instead. I'd reject that: each packet would still carry its own buffer, map and references, and it bought only about 5 %. Two smaller cuts go with it. Sound blocks get their timestamps from their count instead of a clock read, and the clock's base time is taken once when the graph plays rather than with every picture. Those are worth about 2 %, which is inside the noise.

The libavformat side of the benchmark also needs a fix. It copies every packet into an AVPacket of its own, and that copy turns out to be about half of that side's cost (15.5 against 7.8 µs). The graph's muxer writes packets from where their bytes are, so the fair comparison writes without the copy. The header should say this plainly, because the baseline drops and the ratio gets worse even as the graph itself gets faster. The numbers to record are 12.2 against 7.8 µs per media second, 470 against 174 µs fixed cost, 255 against 177 ns per packet, and play-out at 349 µs per frame, down from 368.

The header also has to say honestly that the 10 % goal cannot be met. At 177 ns a packet, 10 % is 18 ns, which is less than one lock and one clock read. The graph's own fixed cost for build, start, end-of-stream handshake and release is about 300 µs beyond libavformat's. That alone exceeds the whole 10 % allowance for a four-minute file, which is about 190 µs. A recording releases its graph when it stops, so there is no reuse to amortise that cost. What remains is the price of packets arriving as window messages, being stamped from the graph's clock and crossing filters that lock.

Tests should check that packing changes nothing in the output. The muxer must write each packed packet with its own size, timestamp and key-frame flag. A partial batch at stop or end-of-stream must be flushed, not dropped. Sound timestamps derived from the count must match what the clock gave before. Both /0 and /1 should still run, and play-out of the recorded file should decode every frame.